On a machine with AVX-512 the median filter always runs the widest available variant. That makes it impossible to test or benchmark the narrower SSE2 and AVX2 paths on such hardware. I want a way to force a narrower instruction set at run time so every path can be exercised.

Today `pick<N, G>()` chooses the `filterImage` variant only from CPU feature queries when `VESPERIN_MEDIAN_WIDE` is defined. It returns avx512 if `__builtin_cpu_supports("avx512bw")`, then avx2, and otherwise falls through to whatever comes after. On a capable box the sse2 and avx2 variants never run. I'll check an environment variable, `MEDIAN_ISA`, before the feature probes. A value starting with 's' selects sse2 and one starting with 'a' selects avx2. Anything else falls through to normal detection. An environment variable needs no API or build change, and it works from test scripts and benchmarks. The override doesn't verify that the CPU supports avx2, so forcing it on older hardware is the caller's responsibility. I need `<cstdlib>` for `std::getenv`, and `<algorithm>` is probably needed elsewhere in the file.

Forcing narrower paths may reach network shapes that weren't reached before. The window program's `mergeRows` needs a guard for an empty range (`hi <= lo`). Without it, the recursion over an empty row span keeps splitting instead of returning an empty list. Tests should run each forced variant and compare the outputs for identical results across several `N` and `G` values.